When the wheel doesn't answer the extra-colors read, the app still shows that buffer as if it were valid. The LED editor shows unanswered LED blocks too, and it can then write them back to the wheel. Only colors the wheel actually answered, or the user picked, should be shown and sent. Anything left unread should be asked for again before writing.

Right now `readExtraColors` takes an `asRead` out-pointer and fills it with whatever decode the exchange left in the buffer, answered or not. Both callers ignore the optional it returns. `applyProfileRow` tests `extra.present` on that leftover data. The LED reader paints XL/XR from it too, and it also copies unanswered LED blocks into the table and shows them. A write then sends that junk back to the wheel. I'm dropping the `asRead` parameter so callers have to check the optional, and I'm rewriting `readPowerStatus` to match `readExtraColors`, both passing a null `PowerStatus`/`ExtraColors` pointer to `readDecoded`. The header comment now describes only `readFirmwareVersion`.

Dropping the parameter is better than keeping it and ignoring it, because it closes the misuse at compile time. Callers now check `extra && extra->present`. The LED side keeps the read state and the user's chosen colors. Before writing, it re-asks only for the failed blocks and the extra pair if still unread, and refuses to send while any LED stays unknown. A test should check that the second read requests only the missing block and ends up with the flash table.